The "S" search entry in the configuration is supposed to find java.exe on PATH. Today it can also pick up a java.exe from the current directory or from the directory the installer runs from. A stray download could have left one there. A JVM that is not on PATH should not be chosen by this entry. The lookup should consider only the PATH directories, and a test should pin that down.

probeSearchPath currently calls SearchPathA with a null search path. With no path of its own, Windows looks beside the executable and in the current directory before the PATH entries. That is how a java.exe sitting in the working directory, or next to the installer, ends up being reported as kJvmOnSearchPath. The simplest fix the call itself suggests is to pass PATH explicitly as the first argument. To do that I read PATH with GetEnvironmentVariableA, first with a null buffer to learn the size, then into a vector of that size. If PATH is empty or missing, the size is 0 and the probe returns false, so we fall through to not found. If the second read reports a length of pathSize or more, PATH changed in between, and I also return false rather than use a truncated list. The existing length checks against kPathCapacity and the checkJavaExe call stay as they are.

The test needs to pin both directions. I make a fake home, make its bin the current directory, and set configTable[128] to "S;". With PATH set to system32 only, searchJvm must return no library and kJvmNotFound, even though java.exe is in the current directory. With bin appended to PATH, it must find that exe, type kJvmOnSearchPath, with the same lowered full path. The test saves PATH and the current directory first and restores both afterwards, so other tests are unaffected.